Checking typed cell text currently lives only in the grid widget. The per-field text checks and the rule that amount, real and integer fields refuse text they cannot store exactly, such as five decimals, "1e3" or "nan", are applied there. Anything else that writes typed text through the record model skips both and can quietly empty a cell. I want the model to accept typed text itself: run the field's check, read the text as the field's type, write only if both pass, and report why text was refused. The grid should keep its current behaviour on top of this.

Today Grid::acceptTypedText does all the work. It looks up the field's check in its own textChecks_ by lower-case name and shows the check's message if it has one. It then parses the trimmed text according to the buffer field's type: Money::parse for money, a finite toDouble for real, toLongLong for integer. A failure shows the text in quotes followed by S(333). Empty text is accepted without parsing. None of this is in RecordModel, so setData with EditRole takes whatever it is given.

I'll move this into the model behind a new setData role, TypedTextRole, which forwards to a private setTypedText. The model keeps its own hash of checks and a refusal_ string that is cleared on every attempt. A check that refuses with no message leaves refusal_ empty; that is the "dealt with it silently" case. A parse failure fills refusal_ with the same quoted text and S(333). Making it a role rather than a separate public call fits how views already write through setData. For money I'll pass the parsed Money value on rather than the raw text, so the buffer gets exactly what was validated. I'll also test flags for ItemIsEditable first, so a read-only model refuses typed text before any check runs.

The grid then only forwards. It still stores its checks so they can be handed to a new model in setBuffer, and it passes them on immediately if a model already exists. After a refusal it shows refusal() and sets keepCell_ only when that text is non-empty. Tests should cover a money value, one with thousands separators, a misplaced comma, five decimals, clearing, integers and non-integers, and a check that passes, refuses with a message, or refuses silently. They should also confirm that a refused cell keeps its old value and that only the named field's check runs, matched case-insensitively.